The installer copies its fonts into the Windows fonts folder but never registers them. They stay unusable until the next reboot or sign-in, and a rerun fails because a loaded font cannot be overwritten. Each font should be usable right after installation, and a failed registration should be reported like a failed copy.

Right now the fonts step only calls CopyFileReplacing for each font that applies to the version. A font copied this way is not entered under the Fonts registry key and not loaded, so programs cannot use it yet. Once it is loaded, a later install cannot overwrite it even with identical bytes. So I skip the copy when SameContents says the installed file already matches. After the copy, or in place of it, I run a separate Register step through the file system interface. That makes a registration failure a failure of its own, with its own message verb, and a permission failure gets the same word-processor handling as a copy. The base interface does nothing by default, and the Win32 file system does the real work.

The fake file system in this test double has to handle registration too. It should record the order in which fonts are registered, refuse a font that is not in place, and let a test inject a failure of a chosen kind per path. Tests should pin down these cases. Normally all four fonts are registered in order. On ME only the math fonts are. When one registration fails, the later fonts are skipped but the failed font's copy stays. A denied registration leads to the word-running outcome with nothing registered.